When a conversion run goes through many small photos quickly, the window cannot keep up. Each status line, each progress step and each result entry arrives as its own call on the window's thread, and each one redraws the log, the bar or the result list. A fast run buries the window under this work. It lags and feels stuck, even though the run itself is fine. The window should keep a light, steady load at any pace of the run. The log, the bar and the result list still need to show every line, step and result in order. Questions and errors must still appear only once everything before them has been shown.

Today the view the run talks to off the window's thread, TQueuedRunView, passes every call straight to TViewBridge. StatusLine, PhotoReported, StepProgress and ResultAdded are each posted to the window one at a time. ShowError and AskOverwrite wait for the window. On the window's side each posted call does its own small redraw: WriteStatus on the progress form, a step of the bar, one appended result. For a run of tiny photos that means several queued events and redraws per photo, and the window's thread spends its time painting rather than staying responsive. The cost grows with the pace of the run, which is the wrong shape.

My plan is to gather these fire-and-forget calls into a shared box guarded by a mutex: pending log lines, a step count and pending result entries. The first addition to an empty box posts one call to the window, and a flag records that it is on its way. Further news only piles into the box. When the window takes the news it swaps the contents out under the lock and clears the flag, so the next addition posts again. This caps the queue at one pending call however fast the run goes. I keep the box in a shared_ptr captured by the job, so the run's view and the controller agree on it. I pick a fresh box per Start. If Post fails because the window is going away, I cancel the gate, the same way the bridge already handles a failed post.

Batching alone would still redraw as often as the window's thread gets around to it. So on arrival, NewsWaiting looks at how long ago news was last shown. If it has been at least kNewsIntervalMs (40 ms), it takes the news now. Otherwise it starts a single-shot timer for the rest of the interval, unless the timer is already running. I considered a plain periodic timer, but that ticks even when nothing happens and delays the first line of a run. The on-demand approach shows the first news at once and only throttles under load.

Order matters. ShowError and AskOverwrite still go through the bridge and block, and Finish and Fail come after the run. Each of them must call TakeNews first, so that a question never appears above a log that is missing the lines leading to it. RunStarted is posted through the bridge, and the first news can only follow it in the queue, so it comes first anyway. PhotoReported becomes a PhotoLine string computed on the run's thread, and an empty line is skipped. ResultAdded stores a copy of the entry with checked set to false. That matches what the window side probably did per entry, but I should confirm in the existing ResultAdded.

Other code has to move with this. TFormProgress needs a Report(lines, steps) that appends all lines in one go, puts the last in the status label and advances the bar by steps times its step. It has to clamp at the maximum and compute in 64 bits so a large step count cannot overflow. StepIt can become Report with no lines and one step. The result list needs an Append for a vector, which still needs a look. The header gains the timer, the elapsed timer and the box pointer, and the class comment should describe the gathering.

For tests, the progress form should be pinned down directly. Several lines are logged in order with the last one in the label. The bar steps once per photo and stops at its maximum. Steps without lines leave the label untouched.